`shp2png`, the CLI command that converts a shapefile to PNG, has only its one-line usage and no longer description. Other commands explain their behaviour. `plotforge-cli shp2png --help` should likewise explain what the command renders, the defaults for size and colours, and its exit statuses.

The shp2png registration passes only a name, the usage line and runShp2Png to CliCommand. The other commands are moving to a shared help path. The registrations now take a "hidden"-like boolean and a details text, and the per-command `--help` branches in export, publish and upload go away. shp2png therefore needs its own details text, or the shared help will print nothing beyond its usage. I will fill the new fields in the registration rather than add a `--help` branch inside runShp2Png, because the other commands are dropping exactly that.

I pass false for the boolean, like most commands; export passes true. The text should state the defaults: 640 x 480 pixels, #9FC606 fill and #FFFFFF outline. It should also give the exit statuses 0, 1 and 2. I still need to check these values against runShp2Png itself. A test should confirm that `shp2png --help` prints this text and exits 0.